The preview strip lays out every captured frame in one long horizontal row. The preview tool is about to let people pick a wider crop than 480 pixels, and a wide crop with many frames then produces an image thousands of pixels across that is awkward to view. The strip should wrap into several rows so that each row fits roughly within a screen's width. Every frame should keep its time label underneath it.

At the moment, write_strip creates a sheet that is fw times the number of frames wide and fh plus a 16-pixel label band tall. Frame i is blended in at horizontal offset i times fw, and its time label is drawn at (i*fw + 4, fh + 3). Once the crop width can be chosen on the command line, the total width grows with both the crop and the frame count. I want a grid instead. The column count is 1920 divided by fw, clamped to at least 1 and at most the number of frames. The row count is the frame count divided by columns, rounded up. Frame i then goes at column i % columns and row i / columns, and each row is fh + label tall so its label sits directly below it. Scaling the frames down would also narrow the image, but it would blur the pixel art, and that art is what the preview is for, so wrapping is the better choice.

There are a few edge cases. If fw is wider than 1920, the lower bound of 1 on the clamp stops columns from becoming zero, which would otherwise break the division and the modulo. If there are only a few frames, the upper bound keeps the sheet from having empty columns. The last row can still be partly empty, and the background fill covers those cells. I'll do the offset arithmetic in size_t, and std::clamp needs the algorithm header. A test should check the sheet size for frame counts that fill the last row exactly and for counts that don't, and it should check that a frame wider than 1920 still gives a single column.